When the disk fills up during an edit of the per-user class registry file, the edit has to fail cleanly. The file must keep every entry it had before, byte for byte, and the caller must get an error that names the file's path. Otherwise one failed save on a full disk could silently lose registered classes.

Today `com::registry::edit` writes the serialized tree through a QSaveFile. On failure it reports "path: errorString" and returns false. That is roughly atomic, but it is a separate write path from the one the settings files use. That shared helper, `platform::writeFileAtomically`, also sets the file mode, and start-up can clean up what it leaves behind when a write is killed. I'm routing the registry through the same helper, passing mode 0644 because a class list holds no secret. The error string is handed through so callers still learn what went wrong. I still need to check that the helper's message includes the path, since the old code put it there explicitly.

The test has to pin down the full-disk case. I write an entry, note the file's bytes, then cap file size at exactly that length with the test `FileSizeLimit` helper. The edit then grows the value to 200 characters, so the new serialization cannot fit. I expect the edit to return false, the error to contain the path, and the file to still equal its old bytes. The limit is scoped so it lifts before the file is read back.